The book generator and the search-test fixture each keep their own hand-written copy of the book's table layout, separate from the one the application itself uses. The generator also repeats the column widenings that are applied to every opened book. When the real layout or its widenings change, these copies silently drift. Generated books and test books should always have exactly the layout the application creates and upgrades to, so that benchmarks and tests run against realistic data and failures mean something.

Today `BookGenerator::write` opens a `Connection` and runs a fixed array of C strings. Three `CREATE TABLE` statements build Person, Phone and Email, with keys and Phone/Email foreign keys to Person. Six `ALTER TABLE ... ALTER COLUMN` statements then widen Firstname, Lastname, Number, Email and the Description columns. Each statement is passed through `QString::fromUtf8` to `execute`. On the first error, the statement and `e.description` go to stderr and the function returns false. The search-test fixture holds its own `QStringList` copy of the same three `CREATE TABLE` statements. That is three places describing one layout, and only `Database` has the real one.

I'll have `Database` expose its statements as `createTableStatements()` and `upgradeStatements()`, and have the generator run their concatenation. The creates must come before the upgrades, so the order of the concatenation matters. Because the items are now `QString`, the error message needs `qPrintable(statement)` instead of printing a C string. The fail-fast loop stays as it is. Copying the upgrade list by hand into the generator would just recreate the drift problem. Reading it from `Database` also means the generator picks up any future widenings automatically. The fixture takes only `createTableStatements()`, which matches what it runs today. Whether its book should also be widened is a separate question I won't settle here.

The generator now needs `store/Database.h`, so I still need to check that the generator's build target can use `Database` without pulling in anything awkward. A test should pin down two things. First, a freshly generated book ends up with the same column definitions that `Database` produces for an opened book; for example, a first name longer than 20 characters should be stored intact. Second, a failing statement still makes `write` return false.